The JSON string output decides by itself which characters to escape: C0 controls, DEL and the C1 range, and U+2028/U+2029. Plain-text quoting probably keeps its own list of unsafe characters, and the two can disagree. JSON output should escape exactly the characters the shared quoting considers unsafe, and any such character above U+FFFF should come out as valid JSON.

Today `JsonString` decodes each UTF-8 sequence with `Utf8Sequence`. Named cases such as `\t` get their short escapes. In the default branch, anything below 0x20, in 0x7F–0x9F, or equal to U+2028/U+2029 is written as `\u%04x` into an 8-byte buffer, and everything else is appended raw. That condition is a second copy of a judgement that belongs with the quoting code. So I want to call `IsUnsafeCharacter` from platform/quote.h and keep one list. I still need to check that the predicate covers every code point below 0x20 that JSON requires escaped, apart from the ones the switch handles by name.

Using the shared predicate brings a formatting problem. If it flags anything beyond the first plane, `%04x` would print five or six hex digits, and JSON does not accept that as an escape. So I escape through a small helper. For c above 0xFFFF it subtracts 0x10000 and writes a UTF-16 surrogate pair: 0xD800 plus the high ten bits, then 0xDC00 plus the low ten. The buffer grows to 16 bytes to hold two escapes. Tests should check three things: a first-plane unsafe character still gives a single lowercase `\uXXXX`, an astral one the predicate flags gives the correct pair, and an ordinary astral character passes through as raw UTF-8.